The six-significant-digit fast path in our number formatter works in floating point. For trajectory positions, which mostly lie between about 1e-14 and 1e6, I want the printed digits to be exactly the correctly rounded decimal of the stored double, with exact halfway cases going to the even digit, as a reference printf-style formatter does. Output must stay byte-identical to that reference so files compare cleanly. Values outside that range, and builds without 128-bit integer support, should keep working as they do now.

Today `format_number` handles special values first, then takes `a = fabs(v)`. If `a` lies in [1e-20, 1e30], it calls `six_digits`, which produces a six-digit integer and a decimal exponent `k` using double arithmetic, or returns false. On success, `layout` writes the result with a leading minus for negative `v`. Scaling by a power of ten in floating point adds its own rounding before the final round to six digits. So a value very close to a halfway point between two six-digit outputs can land on the wrong side, and a true tie cannot be recognised at all. I expect this is where it disagrees with a correctly rounding reference, and I want to remove that for the common range.

A double is exactly `mant * 2^-s`, with the implicit bit restored in `mant` and `s = 1075 - biased`. So `a * 10^n` is `mant * 10^n / 2^s`. With 128-bit integers, the shift gives the integer part, and the low `s` bits give a remainder. Comparing the remainder against `2^(s-1)` decides rounding exactly, with ties going to the even digit. For `a` in [1e-14, 1e6), `s` stays within [33, 99] and `n = 5 - k` is at most 20, where 20 (from the low `k` estimate just above 1e-14) is declined, so `mant * 10^19` stays under 2^117 and everything fits. I use a table of 10^0..10^19 rather than computing powers. I bail out if `s` falls outside [33, 120] or `n` outside [0, 19]. Another option would be to harden the floating-point routine with error bounds, but exact integer arithmetic removes the question instead of narrowing it. Limiting it to the range where trajectories live keeps the table small and the product within 128 bits.

The exponent estimate `((biased - 1023) * 78913) >> 18` gives floor(log10(a)) or one less. So I loop at most twice. If the integer part is below 100000 I lower `k`, and if it is 1000000 or more I raise it, then retry. If rounding carries the result to 1000000, it becomes 100000 and `k` goes up by one, which matters for inputs like 999999.5. Zero and subnormals never reach this path because of the range check. The sign is still handled by the caller.

In `format_number` I restructure the code around a `have` flag. I try the exact routine first, under `__SIZEOF_INT128__` and `a >= 1e-14 && a < 1e6`. If it declines, the existing `six_digits` call still runs for [1e-20, 1e30]. The later fallback for anything neither path takes stays as it is. Without 128-bit support, the behaviour is unchanged. `std::memcpy` needs `<cstring>`, and I still need to check that it is included.

Tests should compare against a correctly rounding reference, probably snprintf with `%.5e` or whatever the slow path uses. They should cover many random doubles in and just outside the range, both ends (1e-14 and the largest double below 1e6), and exact binary ties such as 100000.5 (stays 100000) and 100001.5 (goes to 100002). They should also cover 999999.5 carrying into the next exponent, powers of ten where the `k` estimate is one off, and negative inputs.